Scattering a bonus while the road is built still does nothing: it only calls an optional hook, and nothing installs that hook outside the tests. Now that bonus sprites exist, laying road pieces should place real bonus sprites in the world. The race-building test should check that real behaviour rather than counting calls through a stub it installs itself.

Right now ScatterBonus picks a random offset and a kind from BonusKind, then calls the global CreateBonus function pointer if it is set. Its header says it is "empty until bonuses exist". The BuildRace test installs CountBonus as that pointer, counts the calls while it streams the road with ExtendRoad, and resets the pointer afterwards. Bonus sprites now exist, so I plan to drop the hook. ScatterBonus will construct a TBonus on World.Sprites directly, and only when that sprite engine is non-null. That follows how the opponent and finish-line hooks are being retired at the same time. Keeping the pointer would leave an indirection that only a test ever fills in.

The test then changes to count live TBonus sprites with f.Count<TBonus>() before and after each ExtendRoad call. That needs world/Bonus.h, and it drops the CountBonus and BonusCalls globals. Counting sprites measures something slightly different from counting calls. A bonus that removed itself within the same step would be missed. This probably doesn't happen during construction, but it is worth a glance at TBonus. The fixture must give World.Sprites a valid engine, or nothing is ever placed. The assertions stay as they are: the road is fully laid, at least one piece carries a bonus, and no bonus appears on the start pieces or the last twelve.